Today the code that turns a font into bytes also reaches into the disk itself. Reading the font's files out of its directory, and writing the editor's header export, sit in the same module as the pure format code. The export command even has to fill a throwaway editor state just to write the header. I want format conversion kept apart from folder and disk handling, so that each can be reasoned about and tested alone. The render command should load fonts the same way as the other commands and behave as before.

The render command builds a path from its directory and calls files::loadFontFiles. That gives it a files::FontData, which it turns into a PNG with files::textPng or files::sheetPng. It wraps that work in inFile, naming the font file, so that a bad cell is reported against that file. The scale defaults to files::kDefaultScale and is capped at files::kLargestScale. Every one of these names lives under files/, which mixes pure byte formats with reading a folder from disk.

The split sends the data type, the constants and the PNG renderers to formats/. Loading a font from a directory moves to a new folder module as folder::loadFont. That module reads both files up to a size limit, drops a partial last line, turns a past-end fault in a cut file into FileTooLarge, and prefixes the bare file name with the directory. For this command I only retarget the includes and the namespaces. Its logic stays as it is: the width check counts text bytes times 6 times the scale against kWidestImage, and the output goes through writeOutput. I keep the inFile wrapper here, because render-time faults still belong to the font file, and the loader only names the folder for faults raised while parsing.

The export and check commands need the same renaming. Export also drops its detour through the editor state and calls folder::exportHeader. Check reads its files through storage/read_file. Other users of the old files/ headers probably need a look as well. Tests should pin down that render still produces identical PNGs and error messages, and that a loader failure names the file together with its directory.